A URLConnection's timeoutInterval currently measures idle time, so a server that keeps sending a byte now and then holds a connection open indefinitely. The timeout should be a deadline from the start of the whole exchange. Once it passes, a connection that has not ended fails with URLError::TimedOut however much data is still trickling in.

Today NetEngine::deliver calls armTimer(c) again whenever a Response or Data event arrives. It also re-arms the timer when a credential is supplied and the handle is configured and re-added. So the timer tracks "no progress", which is what the URLRequest comment promises. A peer that sends one byte at a time, each just inside the interval, never trips it. I want to drop those re-arms and keep only the arming at the start, presumably done when the connection begins, which I still need to confirm. Leaving the timer alone and adding a separate overall limit would mean two clocks and a second knob. Making the single timer a deadline matches the wording I want for timeoutInterval. Dropping the re-arm on credential retry means the auth round-trip counts against the same deadline. That is intended, since it is all one exchange. The comment on timeoutInterval in URLRequest has to change to say so.

The test pins this down with a loopback server that sends 40 one-byte chunks 0.1 s apart, about 4 s in all, against a 0.5 s timeout. The connection should end in well under 3 s of wall time. Its last event should be a fail with URLError::TimedOut, and it should have received fewer than 40 bytes.